The scalar reference for GGUF block matvecs covers only Q8_0, Q4_0 and Q4_K. The Q5_K and Q6_K forms in the tile code have no reference to check their bits against, because no kernel runs on stored rows of those types. We need reference matvecs for both formats that follow the same lane and rounding order as the others, so that SIMD tile paths can be compared exactly.

The header comment in this file fixes the reference arithmetic. There are eight float lanes, each fed isum × factor by fma. Q4-style formats take a min correction that is subtracted at the end, and the result is combined in a fixed tree, so every SIMD path reproduces the scalar bits. Only Q8_0, Q4_0 and Q4_K have that contract written down and a declaration in namespace ref. Q5_K is easy to fit. Its value is the nibble plus a fifth bit from qh, 0–31, and it uses Q4_K's 6-bit scale and min per 32 values, so the description "as Q4_K" holds. Q6_K is different. It has one int8 scale per 16 values, so a 32-value block spans two scales.

I considered keeping Q4_K's lane layout, but then a single lane could mix values under two scales. Instead, for Q6_K, lane l holds values 4l..4l+3. Lanes 0–3 then take sc[2k] and lanes 4–7 take sc[2k+1]. The −32 offset goes into the exact integer sums, so there is no correction term. I will document this in the comment and declare ref::matvec_q5_k and ref::matvec_q6_k, noting that they exist only for the tile forms. The byte sizes 176 and 210 must be added alongside. Tests should compare the tile forms against these references bit for bit. They should include negative Q6_K scales and blocks where the fifth or sixth bits are set.